A WAV whose recorder died before writing the data size (the data chunk says 0, with a RIFF size such as 36, 0 or 2^32 − 1, sometimes after a LIST chunk) does not play as the audio it holds. The same goes for a FLAC file cut short, or one whose stream info claims an absurd frame count. In each case the length the decoder reports, and what it plays, should match what the bytes actually hold. It should never be longer, and it should not drop audio that is there. Otherwise such files play as nothing, stop early, or seem endless.

The libsndfile decoder takes the length from what the file announces. It then narrows it with `findEnd(announced)`, and for FLAC it asks `flacEnd()`, which reads frame headers near the end of the file and gives -1 when it cannot find two whole frames there. A WAV whose data chunk says size 0 probably announces no frames at all, so the audio after the chunk header is never offered to libsndfile. A FLAC file that claims 2^36 − 1 frames, or one that is truncated, depends on `flacEnd()` finding usable frame headers at the tail. When it finds none, the announced count stands.

I want the rule to be simple: the length is what decodes, and never more than the file announces. For a cut file I measure the real end by seeking and decoding near it, instead of trusting frame headers, so `flacEnd()` goes away. For the unfinished WAV I would rather not rewrite the file or parse WAV myself. Instead I give libsndfile virtual I/O over the descriptor, tracking the file size and read offset, so the decoder can present the RIFF header as that of an unfinished recording and libsndfile reads the audio that follows. An `unfinishedWav` flag records that this happened. That keeps libsndfile doing all the decoding, and every other format still goes through the same path.

The edge cases are the ones real recorders leave behind. The RIFF size may be 36, 0 or 0xffffffff. A LIST chunk may sit before the data, so the data chunk is not at a fixed place. The file may be cut inside its last frame: with 16-bit stereo, removing 3 bytes leaves one byte of the final frame, and that partial frame must not count. For FLAC, the stream info's total sample count lives in the low 36 bits of bytes 21 to 25. Setting those bits to all ones must not make the length huge, and the file should still report its two seconds.

Test helpers are needed. One clears a WAV's data size, with a chosen RIFF size and an optional LIST chunk. It can also serve the fuzz seeds and a player-level test of files whose headers lie. The fuzz corpus should gain a short data-size-0 WAV as well.

The test should run each damage case through `FormatSniffer::open`. It checks that `lengthFrames()` equals the frames expected, that decoding everything yields exactly that many frames, and that the tone reaches the end. For the cut FLAC the expected count is what libsndfile itself decodes to the end. That count must be positive and below 70 % of the full length, since the file was cut to 60 %.